When the HBA library answers NOT_SUPPORTED for CT pass-through, requests fall back to the kernel's FC transport. That fallback is bolted onto the adapter as a special case, with its own "engaged" and "warned" flags. It is always read from the real /sys/class/fc_host, so it cannot be run against a generated sysfs tree in tests. A failed kernel send also does not come back in the form an HBA call would. The kernel path should be an ordinary way of sending a CT request for one port. It should be pointable at any fc_host and bsg directory, and should report failures as an HBA error status plus the errno.

Today `KernelRoute` is a stateful helper hung off the open adapter. `reset()` clears it for a new adapter. `deviceFor(port)` looks up the port's fc_host under the hard-wired `kFcHostClass` ("/sys/class/fc_host") and opens its bsg device, reopening it whenever the port WWN differs from the remembered `port_`. `firstWarning()` hands out a one-time chance to log that the library cannot do the pass-through. The actual send, trace and error handling live somewhere else and just borrow `device()`. So the kernel path is spread over flags the caller has to juggle. Because the class directory is a constant, nothing can point it at a scratch tree such as the one the kernel-mode tests now write with `writeSysfsTree`.

I want the kernel path to be one implementation of the CT route interface the GS queries are moving to, next to the library route. It should be opened for one port and then asked to `send` an exchange. I build it through a static `open(port, classDir, devDir)` that returns null, with a trace, when no fc_host has that port_name or its bsg device will not open. A live route object then means "engaged", so the `engaged_` flag goes away. Since a route belongs to exactly one port, the "reopen when the port changes" logic goes away too. That shifts a duty to the caller, which now has to keep a route per port rather than one per adapter. I still need to check that the code choosing routes does that.

The one-time warning is folded into `open`. It logs that HBA_SendCTPassThru() is not supported and names the device requests will go through, which happens once per route creation. `devDir` defaults to "/dev/bsg", so `BsgDevice::open` has to take the device directory as a second argument. `classDir` has no default, so every caller states where the fc_host classes live.

`send` runs `sendBsgCt` and turns the `BsgVerdict` into what an HBA call would report. On failure it traces the verdict's problem and sets a status of 1, the value of HBA_STATUS_ERROR, along with the verdict's errno. On success it passes back the used byte count. A clamped reply, where the kernel claims more received bytes than the response buffer holds, is traced with both sizes but is not treated as a failure. `traceCall` and `traceUsed` keep the TR_MAX lines the old send path printed, so trace output at that level stays readable.

Tests should pin down several cases. `open` must give null when no fc_host in a generated class directory matches the port. It must also give null when the matching host's bsg node is missing under the given device directory. When both exist, it must give a route. For `send`, a failed verdict should become status 1 with the errno preserved and the used count left at zero. A good verdict should carry the used count and a zero status. A clamped reply should still succeed with the clamped size.